The test for the setup wizard run inside the program stops once the collector has fetched Alice's mail. It does not check that the start-up folder check after the wizard is satisfied. That check must not raise the "Directory structure of application data have been ruined!" prompt, and the account's InBox, OutBox, WaitingAuth and Recycled folders must exist. The test also never checks what the user actually sees on opening the main window from the tray. Reviewers want that first-start view verified and captured as an image.

Right now the wizard-in-program test checks the options values, the POP3 server registry entry and that POP3CollectorForm is loaded. It then waits for aliceMailStored(). Nothing covers the folder check the program runs at start-up after the wizard. A missing MailDir subfolder could surface as the "ruined" prompt and the test would still pass. I'll scan the recorded prompts_ and assert that none contain that text. I'll also assert that each of InBox, OutBox, WaitingAuth and Recycled is a directory under accounts/alice@example.com/MailDir. Each missing folder should be named in the failure message.

For the user-facing side I'll open the window the same way the tray does, by calling MainForm()->mOpen_Click(). The senders grid refills asynchronously, so an immediate read could find it empty or stale. I'll use platform::WaitUntil on fgSenders() from sendersPage() until there is at least one row and column 1 of row 0 reads "friend@there.test". I'll reuse kCollectMs as the limit and use ASSERT rather than EXPECT, because a screenshot of an empty grid is useless to a reviewer. Checking only the row count would also accept a grid filled with the wrong data, so I check the text as well.

Once the grid is ready, SaveScreenshot writes "first-start-after-wizard.png" and the test expects it to succeed. This needs includes for SendersPage, GridControl and the Screenshot support header. MainForm probably needs a public sendersPage() accessor and the page an fgSenders() accessor, and I still need to confirm both are reachable from tests.